Pictures that have transparency lose it. When I open a PNG or another file with an alpha channel, the app shows it and saves it as an opaque picture. The transparent areas come out in whatever colour the pixels carry underneath. I want the alpha to survive open, display and save. Formats that cannot hold transparency should show the picture flattened onto white rather than with its hidden colours exposed.

Today openFile hands only opened.picture.bitmap() to loadIntoModel, so whatever alpha the decoder produced never reaches the model. The on-screen ScreenLook gets nullptr for alpha. savePictureAs passes only the bitmap to savePicture, so every saved file is opaque. Decoding now returns a full Picture instead of wrapping a bitmap, and loadIntoModel takes the Picture so it can give the model alpha buffers next to workImage, viewImage and sourceImage. After loading, I release opened.picture.alpha(), because the model keeps its own copy and a second full-size buffer would be wasted memory. The picture_ member still holds only the bitmap. Display then takes model_.viewAlpha().data() when model_.hasAlpha(), and nullptr otherwise.

For saving, savePictureAs uses alphaRows(model_, model_.viewAlpha()) rather than the picture's alpha, since only the model still has it. The headless apply path saves from workAlpha for the same reason. For an opaque picture alphaRows is empty, which keeps the old behaviour. Inside savePicture, BMP and JPEG composite over white. Existing tests pass {} for alpha. A test should check that a transparent PNG round-trips with its alpha and that JPEG/BMP output matches the over-white blend.